The test suites carry many hand-rolled copies of "read a whole file into bytes" and "write bytes to a file", each with its own open/read/check boilerplate and small differences in behaviour. In this history test file, the export check reads the CSV back with an inline QFile lambda. Separately, the history-dose dialog tests advance the fake clock by a second before every button click to get past the double-click guard, which is repeated at every call site. I want file reading in tests done one shared way, and the clock step folded into the click helper so tests stop repeating it.

Right now the `click` helper in this test class only finds the named QToolButton in the dialog and sends a left mouse click. The dialog has a double-click guard, so every test that clicks (`datesStepAndStayLinked`, the delete-confirmation tests, the operator-grade test) calls `m_clock.Advance(1000)` before each click. That pairing is mandatory. If someone forgets it, the second click in quick succession is ignored, and the test fails in a confusing way or, worse, passes for the wrong reason.

Every click site in this file already precedes the click with exactly that advance. So moving `m_clock.Advance(1000)` into `click` changes no behaviour. I'll add a short comment saying the click comes a second after the last one, past the double-click guard, so the reason is kept.

One edge case: the very first click in a test now also advances the clock. Before, some tests already advanced before their first click anyway, for example the first click in `datesStepAndStayLinked`. Nothing here depends on the clock being untouched before a first click.

I need to check whether the date-stepping assertions depend on the fake clock's "today". They don't; they compare against `s_today` and fixed dates like 2026-11-08. Those come from the dialog's date state, not from wall time, and a few seconds of fake clock won't cross a day here. Clicks made directly through `ExportButton()->click()` on a different view do not go through the helper, so they stay as they are.

For file reading, the export test builds a `lines` lambda that opens a QFile read-only and returns its contents as UTF-8, or an empty string on failure. The same pattern appears across the suites: the command-line tests, the log-record tests, the theme stylesheet check, the atomic-file tests with their local `put`/`get`, and the preset builders' `Put`/`Get`. Rather than keep copying it, I'll use a shared `TestFiles` header with `Get` and `Put`. The lambda here then becomes a one-liner over `TestFiles::Get` wrapped in `QString::fromUtf8`.

The failure behaviour stays the same: a missing file gives empty bytes, so the comparison against header and rows still fails loudly. The preset helpers will re-export the shared functions with using-declarations so their callers stay unchanged. The shared `Put` should keep the preset version's behaviour of creating parent directories, since preset tests rely on it. The atomic-file test's old `get` read through `nodeOf` rather than QFile, so I need to check those call sites still mean the same thing when switched over.

While touching the command-line tests, the ad-hoc QSqlDatabase open-exec-close blocks can use an `ExecOn` helper, which probably lives with `SqlRows.h`; that needs a look. Some oddly wrapped string literals can also be joined.

For verification, the existing tests are the pin. `datesStepAndStayLinked` must still see exactly one DayChange per day step and the disabled NextMonth at today. The confirmation tests must still see the second click go through, with the same stored rows and `deleted` counts. The export test must still match the header and day rows byte for byte, including the CRLF endings.